The CLI interrupt test that presses Ctrl+C at the earliest moment the program can take it over, before its run has begun, is not a real check. Whether the press lands before or after the start page is answered depends on how the machine schedules the program, so the test can pass without proving anything. The test should make the press come before the start page's answer on every run. The program must then stop without asking for a second page.

Today PressBeforeTheRunBeginsStopsIt waits until the child blocks SIGINT, sends the press, and expects fewer than two targets on the loopback site. The site serves the page chain with a 5ms delay. Nothing orders the press against the start page's answer. On a slow or busy machine the child can fetch "/" and be well into the chain before the press is taken in. On a fast one the press wins easily, so the test often passes on timing alone. The watcher's header now promises that a press sent before a call of Presses is always counted, however late its thread runs. The test should check exactly that promise.

I'll override the "/" handler so it holds its answer until an atomic pressSent flag is set. It polls with site.WaitForShutdown(1ms) so that a shutdown still frees it. I set the flag right after cli.Signal(SIGINT) and reset it at the top of each of the 20 runs. When "/" answers with its link to page-1, the press is already pending. If the run asks before each turn, it must stop there, and at most "/" is requested. I keep the EXPECT_LT of 2 targets and make the failure message say the press was seen too late or lost. A press that arrives before the block still ends the child by the default action, which the earlier comment already allows. I need an atomic include for the flag.